Mouse-down handling in the diagram editor is hard to follow. A single switch over the hit kind mixes right-click and left-click handling, and the same "deselect, then ask for a style dialog" step is repeated for every kind. The behaviour itself is right, but adding a hit kind or changing either button means editing four branches. I want this handler reorganised so each button's rules can be read in one place, with behaviour exactly the same as today.

That means:
- A right-click on a link, mutation, node or node label deselects and requests that element's style dialog.
- A left-click selects a link, or grabs a node unless the info window is open.
- Everything else does nothing.

Today `MouseDown` runs the hit test and then switches on `Hit_.Kind`. Inside the `Link` and `Node` cases it checks both button flags, and the `Mutation` and `NodeLabel` cases check only `right`. A right-click on any of the four hit kinds sets `result.Repaint` from `Deselect(d)` and sets `result.Style` to a request for that kind. A left-click selects a link or grabs a node, and the grab is skipped when `infoWindowOpen` is set. A left-click on a mutation or a label, and any click on `Nothing`, leaves the result alone. The only difference between the four right-click branches is which style request they produce. That is why the function reads badly.

I'll turn it inside out. The button becomes the outer test. The hit-kind-to-style mapping moves into a small switch that returns `TStyleRequest::None` for `Nothing`. The right-click path then does the deselect and style assignment once, and only when the style is not `None`. That keeps today's rule that right-clicking empty space does not deselect. The left-click path becomes two guarded calls: `SelectLink` for links, and `GrabNode` for nodes when no info window is open.

I considered keeping one switch and collapsing the right-click bodies into a shared helper. That still interleaves the two buttons in every case, so splitting by button reads better. In the mapping switch I list every enumerator explicitly, with no default. That way a future hit kind still triggers the compiler's unhandled-enumerator warning instead of silently mapping to `None`. I'll add a short comment saying labels are not dragged, since that absence used to be implicit in the empty branches. Buttons other than left and right fall through both tests and do nothing, as before.

Nothing else should need to change, since the signature and the result fields are untouched. Tests should pin the behaviour:
- A right-click on each of the four kinds yields the matching style and a deselect.
- A right-click on nothing leaves `Style` at its default and does not deselect a selected link.
- A left-click on a mutation or a label does nothing.
- A left-click on a node with the info window open does not start a drag.